The logic that cuts a string to a byte limit without splitting a UTF-8 character is copied in at least three places: game info tags, the output buffer and the piece-statistics names. Any fix to one copy can miss the others. There should be one shared, tested helper that every caller uses.

PartieInfoSetzen converts the value with NachUtf8. If the result is longer than PartieInfoLaenge, it steps back from that index while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. AusgabeSchreiben and the anonymous Kuerzen in the statistics code repeat the same loop with their own limits. I am moving it into the text module next to IstUtf8 and NachUtf8 as a function that takes and returns a string_view. Cutting a view copies nothing, suits AusgabeSchreiben, which only memcpys, and the other callers can build a string from the result.

Here I keep the NachUtf8 result in a local so the view never points into a temporary, then assign the shortened view into infos[tag]. The behaviour stays the same: at the limit or under it the text is unchanged, and otherwise the cut falls on a character boundary. Tests should cover the ASCII case, two-byte and three-byte characters that straddle the limit, a cut exactly after a whole character, and a limit of zero.